The till closing counts a return with its sale, not with the shift that gave the money back. Today, when a clerk refunds yesterday's sale in cash, the closing of the day before shrinks after the fact. Meanwhile today's expected drawer cash never shows the money that left the drawer, and the "退货金额" figure is only for display. I want each sale counted as it was paid. The cash and the stored value given back should show on the closing of whoever gave the refund, at the time it was given. Expected cash must drop by the cash refunds, and the stored closing must keep both refund figures.

Right now `TillClosing::Figures` takes `salesCash` and `salesStoredValue` straight from `SalesStatistics::ComputeFigures`. Those sums come from the sale rows' cash and card totals, and a return already lowers those totals. So the fixture's 13:30 return lowers the 09:30 sale's stored value in the morning shift, which reads 4.00 instead of 10.00. The cash refund for the day before's sale quietly lowers a closing that was done the day before. `f.returned` only carries the amount of the returned lines, for display. The form's tooltip says as much: the return has already been taken from the sale, so the figure is shown only. None of this reaches `expectedCash`, and the morning and afternoon together expect 410.75 when 20 in cash actually left the drawer.

The cause is that a return has no time and no operator of its own in these figures. The sums follow the sale's day and the sale's admin. I rely on the detail lines recording what each return gave back and when: `FRefundCash`, `FRefundCard`, `FReturnDate` and `FReturnAdminID` on `S_SaleDetail`. If those columns are not in the schema yet, they need a migration, and the return screen has to fill them. I still need to check that part.

The figures then split in two. The sales go back to "as paid": what a sale kept plus what its returns gave back. So the statistics query has to sum the refund columns per sale, for all sales and for retail sales with a bill number. The refunds themselves are a separate query over `S_SaleDetail`, taken by return date within [from, to). For a shift it is also filtered by `FReturnAdminID`, so a refund lands on the closing of whoever gave it, whatever day the sale was. I could have used the statistics' `returned` figure, but it is dated by the sale and measures line value, not how the money went back. A refund taken first from stored value and only the rest in cash would come out wrong. `expectedCash` has to subtract the cash refund. The stored value refund goes back to the card, not the drawer, so it only needs to be shown.

Other pieces follow. `TblTillClosing` swaps `FReturned` for `FRefundCash` and `FRefundCard` in both the insert and `RecordColumns`. The printed lines gain 退货退现金 and 退货退储值. The form shows two labels instead of 退货金额 and loses the old tooltip. Existing stored closings with `FReturned` probably need a look in the migration.

For the tests, `Texts` drops the returned figure. The statistics have no refund-by-return-day total to compare against, so the refunds are checked on their own. `FromTheStatistics` rebuilds the as-paid sales row by row from the sale list plus each sale's detail refund sums. The many-days shop generator has to write the refund columns, a return date and an admin. Its sanity check should require nonzero cash and stored value refunds.

The shift test should pin down several things. The morning shows 10.00 stored value and no refunds. The afternoon shows 20.00 cash and 6.00 stored value refunded. The two together expect 390.75. The day before still shows 50.00 sales cash and no refund. The admin, who gave no refund that day, shows none. `storedClosing` moves its counted cash to 380.50 so the difference stays -10.25, and it checks the two new printed lines.